The remote window's Qt front end repeats itself in ways the Win32 front end also does. Each of the four mouse handlers has its own body for what is essentially one step: turn the event into a pointer input and apply what the panel pointer decides. Choosing a cursor is a long switch over three separately named cursors, with a static arrow on the side. Tooltip names and areas are also worked out separately in each front end. I want one path for pointer events and a plain per-kind cursor lookup, so both front ends stay in step and behave the same.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent are each defined out of line. Their bodies probably differ only in which pointer event they report. CursorFor is a switch: Body gives nonClientCursor_, and the hand and the two knob kinds give handCursor_, knobDownCursor_ and knobUpCursor_. The arrow comes from a function-local static. Create loads the three custom cursors one by one. The Win32 window has the same shape with HCURSORs, plus a fallback to arrowCursor_ when a cursor failed to load.

I'll make each handler a one-line forward to a single private member that takes the event kind and the QMouseEvent. The old per-handler bodies in the source file then fold into that one function. For cursors, I'll keep a std::array of four indexed by PanelCursor, holding hand, knob-down, knob-up and a real arrow in slot three, which replaces the static. Body stays special because nonClientCursor_ changes at run time: it turns into the wait cursor during transfers. So CursorFor tests for Body first and indexes the array for everything else. A table is better than keeping the switch because both front ends fill it the same way in Create. Win32 keeps its null check, since LoadCursorA can fail.

The main edge case is that the array relies on PanelCursor listing Hand, KnobDown, KnobUp and Arrow first, in that order, with Body outside that range. I need to check the enum before I trust the cast. The tooltip side moves to a shared source of names and areas, which removes BoundingBox from both front ends. Tests should pin the mapping from each cursor kind, including Body following nonClientCursor_. The recording tests should carry the pointer event kind as data, so a press, move, release and double-click all go through one route.